The benchmark program builds a main window in three places: when it starts against a given data folder, in the idle-player run, and in its main run against a temporary folder. Each place sets up its own clock, file writer and question handler. The handler prints the question to stderr and picks the first button. All three copies are pasted in full, and one of them uses a different variable name. Any change to how a bench window is wired has to be made three times, and the copies can drift apart unnoticed. I want a single definition of how a bench main window is set up, shared by all three paths, with no change in behaviour.

Right now `startMainWindow`, `idlePlayer` and `main` each declare a `SystemClock`, a `const FileWriter`, and a `MainWindowContext`. Each fills in `folder`, `clock` and `writer` by pointer, and sets `ask` to a lambda that prints `kwbench: asked "<text>"` to stderr and returns 0. The three blocks are identical except for the folder they pass and the context's name (`context` in two places, `setup` in `main`). `startMainWindow` also needs the writer earlier, for `givenDataFolder`, before it checks whether the folder path is empty.

The context holds raw pointers to the clock and writer, so whatever owns them must outlive the `MainWindow`. A free function that returns a finished context cannot own them. It would have to take the clock and writer as arguments, which leaves each caller still declaring both. I'll use a small struct, `PlayerSetup`, that owns a `SystemClock` and a `const FileWriter`, with a const `context(folder)` method that builds the `MainWindowContext` pointing at its own members. Each caller declares one `const PlayerSetup` on the stack before its window, so it outlives the window, and passes `setup.context(path)` straight to the constructor.

Making the setup const means `&clock` inside a const method gives a `const SystemClock*`. I need to check that `MainWindowContext::clock` accepts a pointer to const. If it wants a mutable clock, the member needs `mutable` or the method can't be const. The writer was already const in every caller, so that pointer should be fine. In `startMainWindow` the writer now comes from `setup.writer`, and the setup has to be built before `givenDataFolder`. An early return of 1 when the path is empty is harmless, since nothing else depends on the setup. The struct must not be copied after `context()` is called, because the pointers would then refer to the old copy's members. Every use keeps it in one local, so that holds.

Behaviour should not change: the same clock type, the same writer, the same stderr message, and the same answer of 0. A check of the bench should show that all three paths still open a window with a usable subject. It should also confirm that a question still prints the same stderr line and is answered with the first button. Since this is a bench harness and not covered by unit tests, the probable check is to run each mode against a temporary folder and compare its stderr output with that of the previous build.